When an input is checked spread over several threads, every worker thread is joined before any of the rows are written. The write cannot begin until the slowest worker has fully exited, even though all the work was finished earlier. On large inputs this adds waiting that does nothing useful. The threads should finish leaving while the output is written. The written bytes, the count within the limit and the error behaviour must stay exactly as they are. This must also hold for inputs long enough to be split into several segments, each of which is spread over threads in turn.

Today `RunTeam` is a function template. Its stages, mutex, condition variable and error slot are locals. It starts up to members - 1 `std::thread`s, runs the member loop on the calling thread, and then joins every worker before it rethrows any error and returns. `CheckSpread` calls it with three steps, sized `count`, `ranges` and `count`. Only after that does it write the pieces' rows in order. So the join, and with it each worker's exit, sits squarely between the last job ending and the first row being written. That is probably wasted time on a busy machine.

I cannot stop joining, because the threads must be joined somewhere. I also cannot simply detach them, because their state lives on the stack of the function that is returning. The state therefore has to move into something that outlives the run. I will make a `Team` object that owns the jobs per step, the stages, the step and between callables, the mutex, two condition variables, the error, and the worker threads. `Run` no longer joins. It waits until either the member that ends the final step's last job sets `finished_`, or the count of workers still inside, `inside_`, drops to zero. The second condition covers a member whose own locking failed before finishing. Joining moves to the destructor and to the start of the next `Run`. `InTheRange` owns the team and passes it down through `CheckLines` into `CheckSpread`. It goes out of scope after `out.Close()`, so the workers' exit overlaps the writing and closing.

This works only if a worker, once every job has ended, touches nothing but the team. The step and between lambdas capture `CheckSpread`'s locals by reference, and those locals die when it returns. I will store them in `std::function` members. Because every stage is open by then, a worker reaching the end only fails its `fetch_add` checks and leaves. On its way out it decrements `inside_` under the mutex and, if it was the last one inside, notifies `done_`. The worker that calls `between` or opens a stage does so before `finished_` can be set, so that ordering holds.

Several other pieces follow from this. I will make the stage's `ended` counter and `open` flag atomic. The counter becomes a `fetch_add` with acq_rel, and only opening the next stage or marking the finish takes the lock. For the final step I will notify `done_` rather than `opened_`. I will allocate the stages with `make_unique<Stage[]>` so each run gets a fresh array sized to its step count. I will increment `inside_` before `emplace_back` and undo it in the catch when a thread cannot be started, so `Run` never waits on a worker that does not exist. `Run` also resets `failed_`, `error_` and `finished_`, because a team is reused.

Reuse is the subtle edge. With a large input, `CheckLines` loops over segments, and each segment calls `CheckSpread` on the same team. Workers from the previous segment may still be leaving. They might still be reading `jobs_` or `stages_`, or waiting to decrement `inside_`. So `Run` must join them first, before it overwrites any member. The constructor body of `Team` must not throw in a way that leaves threads unjoined. The destructor joins, and copying is deleted.

A test should therefore build an input larger than one segment. A text of about 9 << 19 bytes of short lines, some of them quoted, would do. The test should check it once on one thread and again with four threads. It should assert that the count is positive and equal between the two runs, and that the written bytes are identical. That pins down both the back-to-back reuse of a team whose workers may still be exiting and the unchanged output.